People moving over from the old Access-based program have their data in vok.mdb, with the password in sys.mdb next to it. Today the new program has no way to bring those files in, so switching means starting over or converting the files by hand. I want an "Import date vechi" item in the BAZA-DATE maintenance menu. It should let the user pick the old vok.mdb and show what the file holds before anything is done. It should also say where the password comes from, ask for confirmation, then fill the data folder and report the outcome.

The maintenance menu has compact, backup, restore and check, plus a disabled "Reparolare" item, and DatabaseMenu routes each of the first four to the helpers in db/backup.h. There is nothing that reads the former program's files. The reading and building itself belongs in a separate legacy import module. DatabaseMenu only has to ask the questions, run the work in the background and relay the results, like it already does for compacting.

Inside DatabaseMenu, importOldData asks for the file through chooseFile so tests can replace it. It then finds sys.mdb beside it and builds a preview on a background task. The question lists each known table with its row count and names any unknown tables, which are not imported. It also says whether the password comes from sys.mdb or stays as it is. If the data folder already holds data, a second confirmation says the current data is kept in backups. On a PostgreSQL server the import cannot build the folder's files, so the item only informs and returns. An unreadable file is refused with its reason. The automatic copy is stopped before the build starts.

MainWindow gets the new "mnuimport" item placed between "Verificare" and "Reparolare". The menu-order test in MainWindowTest has to list it there. The class comment in the DatabaseMenu header also changes to mention bringing in the former program's files.

The test, importFromTheMenu, skips on a server and uses fake mdb tools. It writes a vok.mdb from the sample tables and a sys.mdb whose valid.csv holds the password "abc". It answers yes to the question. It pins the question's opening and per-table lines ("AUTO: 2 randuri", "CURSE: 3 randuri") and the closing password and "Importati datele ?" text. It captures the "importdate" window and checks that the heading names the import report saved in the data folder. It also checks that the report says no row was refused. Afterwards the program must work on the imported data: foaie holds 3 rows, auto 7 has the expected plate, PasswordStore accepts "abc", and no problems were reported.